The command-line messages print German umlauts and other non-ASCII text as garbage when the current locale encoding isn't UTF-8. Examples are titles or texts in stderr message boxes and contract paths. Console output should show these characters correctly wherever the program runs, so users can read the messages.

StderrMessageSink::choose and StderrMessageSink::show write the title and text to stderr with qPrintable. qPrintable converts the QString with the local 8-bit codec. On a system whose locale isn't UTF-8, the German text in the messages comes out as mojibake or question marks. The rest of the command-line code is moving to shared writeOut/writeErr helpers. This sink is a small, self-contained fprintf. The simplest consistent fix here is to switch both calls to qUtf8Printable so the bytes are always UTF-8.

I could route this through writeErr as well. That might handle Windows consoles better. It's worth checking what ConsoleOutput does there. The behaviour stays the same: choose still returns question.defaultAnswer, and show still maps the buttons. A test should capture stderr and check that a title containing "ä" arrives as valid UTF-8 bytes.